Opening the next screen from a view controller is written out by hand in many places: look up the navigation controller, create the screen from the registry, maybe set a title, then push it. Each copy handles a missing navigation controller or a failed lookup in its own way, and some can leak the new screen. Every view controller should open screens the same way, with one consistent behaviour in these failure cases and no leaks.

In this register screen, ReadProtocol checks navigationController() and pushes whatever ScreenRegistry::shared().create returns, with no check for null. Commit's success callback bails out early if there is no nav. Otherwise it builds the SetPwdViewController with fromTag 1 and the nested args, sets the title "注册" only when creation succeeded, and pushes the pointer even if it is null. Other controllers repeat the same steps with small differences. Some delete the screen when nav is missing, some check for a null screen and some don't, and raw `new` screens go into pushViewController. The fix is a shared base-class path. pushScreen takes a class name, optional arguments and an optional title. For the cases that need a delegate wired before the push, makeScreen returns a unique_ptr and push(unique_ptr) takes ownership. That way the null checks and the delete-if-not-pushed logic live in one place instead of in each lambda.

I am not adding a local helper per file, because the pattern spans many controllers. The base helpers still need to be checked to confirm three things: push frees the screen when there is no navigation controller, a null screen is a no-op rather than a null push, and the title is applied only to a screen that exists. Tests should pin down that a missing nav leaks nothing, a name the registry does not know pushes nothing, and the Commit arguments and title reach the pushed screen unchanged.